The pages' controls still carry opaque names such as "Labinfor", "Labatras", "Image2" and "Label1". These names say nothing about what a control does, and every test that finds a widget by name depends on them. Each control should get a readable name that describes its purpose. The page walks in the tests should keep passing under the new names.

The walk table in this test steps through the opening and information pages. It begins at the splash, goes to the introduction, out to "about the player" and "about this program", and back to the splash. Each step after the splash presses a widget that it finds by object name. Those names are the old cryptic ones: "Labinfor" for the more-information hotspot, "Labinfzuvo" and "Labinftornavela" for the links on the information page, "Image2" for the picture that returns from the about pages, and "Labatras" for back. The pages' controls are being renamed, so every lookup here has to follow. I map them to infoLink, playerLink, programLink, returnPicture and backHotspot.

I keep these names identical to the ones the layout and keyboard tests now use, such as infoLink and backHotspot on the introduction page. One renamed widget should answer to one name everywhere. The splash step passes no name and stays as it is. The step order and the target pages stay the same, so the test still checks that the round trip works. A mismatched name would fail the lookup rather than pass quietly. The page classes and their layouts probably have to carry the same names, and I still need to check them.